The program keeps stepping and redrawing frames at every tick, even on screens such as menus and help pages where nothing changes until the user acts. It should sleep until input arrives there. Input timing, frame pacing and the text-field caret blink must stay exactly as they are now, so idle screens stop wasting CPU without behaving any differently.

Right now RunMessageLoop drains events, runs the idle step and then calls WaitEvent with the time until the next tick. So RenderFrame composes and presents a frame on every tick, even when the back surface ends up identical. I want the loop to sleep longer when the screen cannot change by itself. That takes two facts. The first is a per-screen flag, Still, in the screen table. The second is whether the last frame actually repeated, which I can tell by comparing the back surface's Version before BeginFrame and after EndFrame. I keep the second fact in FLastFrameRepeated and also require that the back surface was not swapped by a restore. I prefer this to diffing pixels or guessing from state, because the frame record already tracks changes.

QuietMs returns 0 unless the last frame repeated on a still screen. With no text field it returns kMaxQuietMs. With a text field the caret must still turn on the same frame as before. So I wake 32 ms, roughly two frames, before MsUntilBlink says the next draw turns it, and I cap the wait at the maximum. That needs the blink threshold pulled out of TDDEdit::Draw into a named constant. When input arrives during the quiet wait, the loop sleeps to the next tick so the input acts at the usual time. Windows that cannot be woken by every kind of input report false, and the loop falls back to WaitEvent. Tests should check QuietMs against caret timing near the 300 ms edge, and that input breaks the wait.